FarField's per-bin difference buffer is named `sums_`, which says nothing about what it holds. A reader of RingCovered cannot tell it holds per-angular-bin log differences. Across the fill code the naming should become clearer without changing behaviour: this member and the "fade" wording that now reads as gradations or joined sides.

RingCovered resizes the vector to kRingBins + 1 zeros. Its `add` lambda writes each arc's log into bins [first, end) as a difference pair: plus at `first`, minus at `end`. A running sum over the bins then gives each bin's total. The function returns false as soon as a bin's sum is below kSaturated while reach_ for that bin is at least the radius. The member is called `sums_`, but it holds differences, not sums. In the same file and in RowSpans, "sums" and "acc" are also used loosely. The name hides what the buffer is.

I am renaming it `binSums_` and adding a header comment that says it holds RingCovered's logs per angular bin, stored as differences. A local rename would not do, because the member lives on the class. Only the declaration and the four uses in RingCovered change, so behaviour stays the same. The header and the RowSpans and test renames (fade to joined sides or gradation) go with it. No new test is needed for this part. The existing ones should keep passing.